A contact marked for deletion should disappear from every contact list, and come back when it is unmarked or when a reload drops the mark. Today only an animal's contact list refreshes on the mark. The general contact lists keep showing the contact.

Right now only PetInfoContactModeldata relays the deletion mark. Its hand-written constructor connects AbstractModeldata::delChanged to AbstractModeldata::changed, so only the animal's contact rows refresh. ContactModeldata uses the plain OMBREL_MODELDATA_DEFINITION and makes no such connection. Lists of plain contacts therefore never re-filter when delChanged fires, including the case where a reload clears the mark. The fix is to move that connection into ContactModeldata's own constructor, written by hand. The pet-info contact then goes back to the plain macro. Its base probably relays the mark for it, and this needs checking in the class hierarchy. Keeping both connections would emit changed twice for each mark and refresh each row twice for nothing.

A test should check several things. Marking and unmarking a contact refreshes, and hides or shows, its row in a general contact list. A reload that drops the mark refreshes the row as well. The animal's contact list still follows the mark, with a single changed per delChanged.